Deciding whether an index writer stopped half-way means reading the unfinished-change count from disk on every check. That read is separate from the header snapshot the index already holds. NTX index objects should know this count from their own header reads, when opened and on every refresh, so the check uses the same view as everything else.

Today the order-set code reads 4 bytes at a fixed header offset (1016 for NTX) whenever it asks whether a writer stopped. It decodes the "TW" tag and a little-endian count, or treats the count as zero if the tag is missing. The NTX object already reads the header page in Open and in Refresh, so that extra read is redundant. It can also disagree with the snapshot the rest of the code works from. I will give NtxFile a change_count_ member and read-only accessor. I decode it from the buffer Open already parses, and from the page Refresh reads, using the shared decode helper and offset constant so the encoding lives in one place. The CDX side does the same.

In Refresh, the count has to be decoded before the early return. Starting or finishing a change rewrites only those 4 bytes; it does not bump the version or root or change the size. A refresh that finds the header otherwise unchanged must still pick up the new count. A test should open an index that holds a nonzero count and check change_count(). It should then bump the count from another handle and confirm Refresh reports it with the header otherwise untouched. It should also confirm that bytes without the tag decode to zero.